Several test files carry their own copies of the same small helpers. One reads a whole file as bytes. Another lists a flight's stored fields so two flights can be compared. A third fills a slot with a sample flight. The session-commands tests repeat the file reader and the stored-fields list, and the session-file, position-report, open-flight, workstation and flight-delete tests repeat one or more of them, with slight drift between copies. I want one shared version of each for all test files to use, so a change to the session format or to how files are read is made in one place.

In the session-commands test file, `Contents` opens a path in binary mode and streams its buffer into a string. `Reference` builds on it to load expected files from `SKUA_OPS_TEST_DATA`, and `Log()` uses it to read `skua.log`. The file also defines `StoredFields`, which lists the nineteen fields the session file carries, with `Inbound` and `HandoffState` turned into strings. The session-file test has the same `StoredFields`, word for word. The position-report test has a `Fields` variant that leaves out the handoff fields and puts `Inbound` last. Other tests have their own file readers under other names (`ReadFile`, inline `Log()` bodies) and their own `Put` routines that fill different subsets of a slot.

The need is maintenance. Each copy has to match the session format or the on-disk bytes, and they have already drifted apart. If a stored field is added, every `StoredFields` copy has to be found and edited, and the position-report `Fields` would quietly fall behind. I plan to put the file reader and the sample-flight helpers (the stored-fields list and a "put a sample flight in this slot" routine) into shared headers under the test support folder, next to `fakes.h` and `temp_folder.h`. Each test file then includes them and calls them through the `test` namespace.

I could fold these into a shared fixture such as `test::ContextFixture`. But the session-file tests are plain `TEST`s, and the session-commands and workstation fixtures derive straight from `::testing::Test` with their own temp folders. Free functions fit all of these without forcing a base class on them. The stored-fields list describes what the session file carries, so it belongs with the sample-flight support rather than in any one test.

Some behaviour has to carry over exactly. The shared reader must still open in binary mode, because the expectations compare `\r\n` endings byte for byte. It must also still return an empty string for a file that does not exist. The no-session-file test expects `Log()` to equal "", and the old stream-buffer approach probably produced that for a missing log, so I need to check the shared version does too. In this file, `Write` still uses `std::ofstream`, so `<fstream>` stays while `<sstream>` goes. `Reference` keeps its name and just calls the shared reader.

Other files change in step. The session-file test drops its `StoredFields` copy. The position-report test swaps `Fields` for `test::StoredFields`, which makes its comparisons stricter because the handoff fields are now included. That should still hold, since `expected` is a copy of the slot and the gone-from-slot case compares against a snapshot of the same slot. The `Put` routines in open-flight, position-report and workstation, and the inline slot filling in flight-delete's `SetUp`, move to the shared sample routine. Their old field values differed, for example in `Fplan`, `Track` and `WPT1`, so I need to check that no assertion depends on a value only one old copy set. Flight-delete sets handoff and position fields on top of the returned slot, so the shared routine must return a reference. I also re-wrap two long `EXPECT_EQ` message lines while I am here.

No new test is needed. The existing suites are the check. Every session-commands test should pass unchanged: the byte-for-byte `two_flights` and `empty_table` comparisons, the reload that compares stored fields from slots 4 and 9 against packed slots 0 and 1, and the empty-log expectation, which shows the missing-file behaviour survived.